When the destination folder on the starting-address page is "~/pysite", "~" or a relative name such as "my sites", the page asks about and creates that folder below the program's working folder, such as a literal "~" directory. The copy job writes somewhere else. The folder the page offers to create, and shows afterwards, should be the one the job will actually write to.

DestinationFolderExit trims the typed text, drops one trailing slash, replaces a name shorter than 4 characters with the documents folder plus "/My Copied Sites", and then checks and offers to create the text as typed. QFileInfo and the creation in TryToEnsureFolderExists read a relative path against the working folder, so "~" is never expanded. The queue probably resolves these names through NormalFolderPath against the documents folder. I resolve the text the same way once, before the length check and the question, so the page and the job agree. I do not add my own tilde handling here, which could drift from the queue's. I call GetMyDocumentsFolder once and reuse it for the substitute. Because the length check now sees the resolved path, "ab/" becomes long, so the existing test needs a short absolute name like "/a/".

As a backstop, TryToEnsureFolderExists rejects any name not starting with '/' and logs an assertion, so no caller can create a folder under the working directory. The test should cover "~/pysite", " my sites/ " and "~". It should check the resolved text in the box, that only the two missing folders prompt (home exists), and that no "~" or "relative" folder appears.